The renderer is slow on effect-heavy scenes such as particles and title effects. Every tile and every image placed 1:1 costs a cairo call of its own, and every ADD-blended object goes through an offscreen layer. Whole-pixel placements and non-overlapping ADD content should be drawn straight into the target instead. The old general paths must stay available so results can be compared against them. Counters should show how often each path was taken, so benchmarks can be read against the work done.

Today any ADD object that is not a single image goes through drawLayer: a layer surface is made, the content is drawn into it with OVER, and the result is composited. An image placed on whole pixels still builds a pattern, a path and a clip. For hundreds of small additive particles this is mostly overhead. When the pieces of an ADD subtree never overlap, adding each piece straight into the target gives the same pixels as adding their layer. So I'll check for that by collecting each piece's device rectangle and bailing out on tiles, several fills, text, filters or non-normal blends. Integer-translation images can be blitted directly through a DirectTarget.

To keep the fast paths honest I'll add setDirectPaths on the header's renderer class. Turning it off forces the general paths, so a test can render the same scene both ways and compare the pixels. The tests should cover overlapping ADD pieces, which must still fall back to a layer, and fractional or scaled placements. RenderStats gains directTiles, compositedTiles, directAdds and shapeRasterShares, and the benchmarks report the first three per frame.